When an SD card is inserted, the status bar always runs the serial-number, update and system-test checks one after another. It can't stop partway. If one check's outcome means the rest must not run, for example because the card is being unmounted under them, they run anyway. The bar also hard-codes checks that belong to the pages' layer.

Right now the MainStatusBar constructor fills m_cardChecks with three void lambdas that call checkSnBurn, checkSdUpdate and checkSysTestConfig. setTFCardShow copies that list, since a check may open a modal dialog that re-enters the bar, and calls every entry that is set. A check has no way to report back, so the later checks run even when an earlier one has made the card unusable. The bar also includes the update and systest headers, which ties a status widget to feature code.

I am turning CardCheck into a struct with a run function that returns int and an optional endsInsertion predicate over that result. The loop skips entries without run. It stops, and logs through UI_LOG with the result, when endsInsertion exists and returns true. I prefer this to making every check return bool because each check keeps its own result meaning and the decision to stop stays with whoever installs the check. The bar gets no checks by default now, so start-up code has to install them. The SdCardChecks helper does this, and checkSysTestConfig is wrapped to return 0. Tests should confirm that the checks run in order, that a true predicate stops the following ones, that a missing predicate never stops, and that an empty list does nothing.